The host tests repeat themselves. The overlap rule for damaged files has its own sink test, with its own scratch directory, source, handler and report. The shortened-loop-device scenario is a separate fault test that builds an image, attaches a loop device and truncates it with a raw system call. Both repeat setup that a neighbouring test already does. I want each behaviour checked inside the test that already builds the right setting, with the same guarantees kept. The overlap rule must still be pinned down, and so must the clean bad area and small log after a mid-scan cut. Losing either would let regressions through.

The sink test already feeds a 4 MiB pattern through a RecoverySink. It covers nested-stream names, the size filter, a second file at one offset and a damaged file at 5220 of 3000 bytes. A separate test, DamagedFilesOverOtherDamagedFilesAreListedNotWritten, builds its own 1 MiB source, handler, report and sink only to walk five damaged and intact ranges through the overlap rule. The damaged file at 5220 is already a written damaged file, so the main test has what the overlap rule needs. I can set handler.valid to false and feed ranges that overlap it.

I pick two ranges by arithmetic against that first damaged file, which covers 5220 to 8220. The first starts 512 bytes in and runs 3000 bytes, 5732 to 8732. Of those bytes, 2488 were written before, so it must be listed, not written. At 5732, which is sector 11 plus 100 bytes, the file b0000000011_100.jpg must not exist. The report must carry a salvor:skipped entry with img_offset 5732, len 3000, type jpg and reason overlap. The second runs 7220 to 12220, 5000 bytes, and only 1000 of them were written before. It must be written as b0000000014_052.jpg, since 7220 is sector 14 plus 52, with its SHA-256 matching the source bytes. The skipped file must not count as written. Otherwise the second range would see more overlap, but 1512 of 5000 bytes is still mostly new, so its outcome does not check that skipped bytes stay out of the written set.

The tallies follow. SkippedFiles goes from 1 to 2, and the jpg tally becomes 4 files, 2 damaged, and adds 5000 bytes. The header comment of the merged test should now mention damaged copies of already written bytes. The old test's other rows were an intact file over damaged bytes, a range inside two earlier files, and a large mostly-new file. Those rows do not survive. The two rows I keep are the ones that decide the rule, mostly old against mostly new. Whether intact-always is pinned elsewhere still needs a look.

The same holds for the fault test LoopDeviceOverAShortenedFile. It built its own image with ImageBuilder, attached a loop device, cut the file to 1 MiB with truncate() from unistd.h, and scanned. SalvorCli's ScansABlockDeviceThroughTheBlockDeviceModule already attaches a loop device over a known image with known photos. I extend that test. I grow the image to 8M with the truncate command before attaching, so the device has room past the photos. I scan once as now into out, then shrink the file to the cut and scan again into cut, before detaching. Once the fault test is gone the fault file no longer needs unistd.h.

The cut point needs care. The kernel's read-ahead fails around the cut as a whole, so a cut right after the photos could take one with it. I set it at the image size rounded down to MiB, plus 2 MiB. That keeps it well past the photos and still on a MiB boundary, so the bad-area line is exact.

The test should then require exit status 7 from the shortened scan. Every expected file must hash the same in out and in cut. The log must hold "salvor: bad area: bytes <cut>-8388607 (" and stay under 100000 bytes, because a line per block would be over a megabyte.